When a sprite render is interrupted by Escape or a termination signal, it does not end cleanly today. The run should stop at the next frame boundary. It should leave only complete PNG files behind, with no half-written images and no sheet or GIF built from part of the frames. It should also report how far it got. The renderer needs a result that says it stopped, separate from success and failure, so callers know the output is incomplete but every file is intact.

TSpriteRenderer::Render loops over animations, then directions, then pose indices. Each frame is drawn into the offscreen target and read back. A worker then writes it with WritePngFile. Once an animation's frames are collected, the worker builds the sheet and GIF for that animation. The loops end early only when workers.Failed(), and nothing consults the program's stop poll. An Escape or SIGTERM therefore leaves a long run going, or kills it while files are mid-write. TRenderStatus has only Done, BadRequest and Failed, so there is no way to report "ended on request".

I'll use the shared stop poll from images/LoadStop.h through a TStopCheck, since the image loaders probably already honour it that way. I'll ask it before each frame, passing a work size of the frame's pixel count, with StopPollWork / 64 as the minimum. That should put the real poll every few milliseconds' worth of pixels rather than on every frame. The check applies only when write is true. When it fires, I break out of all three loops and skip collecting the pending reads, so no partial frame gets written. I also skip that animation's sheet and GIF, because they would show only part of it. Then I Cancel and Wait the workers, set the error to "stopped after N of M frames; the files written are whole", and return a new Stopped status. The command handler has to take Stopped in its switch; it can share Failed's exit path.

The test installs a poll that returns true after three calls and renders with --sheet and --gif at 60 fps. It expects Stopped and the "stopped after " text. Every file in the output folder must be a .png that reads as a whole image, and there must be fewer files than FrameCount(). The test resets the poll to nullptr afterwards so it does not leak into other tests.